The clock sources file is laid out differently from the style the project is now applying everywhere. In that style, empty constructor bodies and trivial one-statement functions sit on a single line, as other files are being reformatted. The file should match that formatting so it reads consistently and later diffs carry no whitespace noise. Behaviour must not change.

Today SystemClock's constructor and FixedClock's constructor each end with a brace pair spread over two lines. SystemClock::now, SystemClock::random and FixedClock::queueRandom each take four lines for a single return or append. Elsewhere the project is being put through the same formatting rules: include order, aligned trailing comments collapsing to one space, enums broken out one value per line, and empty bodies written as "{ }". This file is one of those. The rules probably allow short functions on one line and want empty bodies as "{ }", so I fold these and leave multi-statement functions such as makeTicker and advance as they are.

This is whitespace only. The initializer lists, the seeding of m_engine from currentMSecsSinceEpoch, the call to draw and the append into m_queued stay exactly the same. I shouldn't hand-tune anything beyond what the formatter produces, or the next run will undo it. No new test is needed. The existing clock and run tests should still pass unchanged, which confirms nothing semantic moved.